Filing decisions made from the windows (approve, skip, undo) run their file operations on the main thread. A large move onto another file system, such as a 400 MB file, freezes the interface. The step on disk should run without blocking the window, and the tests must keep passing once it does.

The autopilot is getting startApprove, startSkip and startUndo. Each runs the step on disk on a worker thread, stores the intent before it and the outcome after it on the main thread, and reports progress through isDeciding and decidingChanged. This menu bar panel test clicks the undo button, calls settle(), and then checks right away that the original file is back and the filed copy is gone. Once undo goes through the worker, the click returns before the move has happened. settle() probably only turns the event loop briefly, so the file checks could run too early and fail now and then.

The fix is for the test to wait for the decision itself, not for a fixed delay. I plan to use QTest::qWaitFor on !model->autopilot().isDeciding(entry.id), wrap it in EXPECT_TRUE so a timeout is reported, and add the QTest include. settle() stays after the wait so the row can catch up with the stored outcome. Then the test checks that undo restores the real file and that the row follows it.